On Windows, giving a console device such as CON or CONOUT$ as the output name sends the converted data to the console. The progress status line is still drawn on stderr there, so it mixes into that data on screen. The status line should be left out whenever a job writes to the console device, just as it already is when stdout is a terminal.

Right now CliMain works out WritesStdout from the jobs that have no Refusal, and it turns off the status line only when such a job goes to stdout and fd 1 is a terminal. An output named CON, con.txt or \\.\CONOUT$ is not stdout as far as the job can tell. It is still the console, though, so the status line ends up over the data. I check each unrefused job's Output with DeviceNameOf and treat "CON" or "CONOUT$" as writing to the console. That helper returns the device in upper case with any extension and trailing spaces removed, and it returns empty on POSIX, so non-Windows builds behave as before. I don't try to ask whether the handle is a terminal, because the file isn't open yet when the plan is made. Matching on the name is cheap, and it follows the rule that Create uses to open devices.

Other devices such as NUL or COM1 should keep the status line, and refused jobs should not count. The file-level part of the fix has to change as well. Exists should report devices as present. IsPlainFile should reject them. Create has to open a device with OPEN_EXISTING and share it, instead of CREATE_ALWAYS. Tests should cover DeviceNameOf on "con", "CON.txt", "\\.\CONOUT$", "conout$.x" (empty) and "COM0" (empty), and check that the status line is off when the output is CON.